In the family tests, the two helpers that build a case's evaluation point, one for observation families and one for priors, duplicate the same logic: put one leading coordinate, then append the case's parameters. Fold this into one shared place so the two layouts cannot drift apart.

Right now `position` builds a vector starting with `c.eta` and appends `c.theta`. `prior_position` does exactly the same with `c.x` and its own `c.theta`. The only difference is which field comes first and which case type holds it. Both evaluation points follow the same convention: the head variable first, then the parameters, in order. That is the convention the graphs built by `one_observation` and `one_prior` are probably evaluated against. If I keep two copies, a future change to the layout could land in one and not the other, and the tests would then compare against mismatched points.

I'll put a small free function above both users that takes the head value and the theta vector. I won't make it generic over case types, because the two structs name their head field differently (`eta` versus `x`), and a plain double plus a vector is simpler. Both existing helpers stay, as one-line wrappers, so call sites in the tests don't change. The result must be identical to today's: element zero is the head, then theta in its original order, including when theta is empty. The existing tests already exercise both paths, so they should keep passing unchanged.